The Depreciations Summary zoom window loses work without warning. Its title never shows unsaved changes, and Open, Delete All and quitting the program throw away edited titles or a new row order without offering to save them. Save also writes back over files that were refused or cut short when read.

The window should mark unsaved work with an asterisk in its title. Any step that would discard that work should ask Save, Discard or Cancel, and Cancel should change nothing. A file that could not be read intact should never be saved over without the user choosing a name.

Today the zoom window tracks only `edited_`, which is set when a cell is edited or `Move` reorders a row. That flag guards the window against being refreshed from the Summary page. It does not feed the caption, and nothing consults it before `Open` brings up the file dialog, before Delete All empties the grid, or when the program ends. `ReplaceData` always calls `SetFile(QString())`, so a copy of a Summary page that has never been saved looks clean. I want a real modified state that is separate from `edited_`. It should show in the caption as "Depreciations Summary*" when nothing is named, and as "Depreciations Summary [Assets.twg*]" when a file is named. Every path that discards the grid should ask through one question: "Do you want to save the changes to the depreciation worksheet …?" with Save, Discard and Cancel buttons.

The tests need to change around this. `ReplaceData` has to learn whether the data it receives is unsaved, and which Summary revision it came from. That way the window knows whether its copy is still the saved state, so the move-up/down test passes `0, false` explicitly. Adding items with a life of 3 starting in 2001 now raises a question about years past the axis, so the fixture queues a Yes for each item and then clears the messages. Tests that probe bad files first save the Summary page. Otherwise the new discard question would interfere with the messages they count. In the round-trip test, Delete All now asks about the unsaved edit by name ("Assets 2001.twg") and is answered Discard, where before it was a plain Yes confirmation.

One test should pin down the cycle. Save All writes Assets.twg, and the caption shows the bare name. The Summary page is then not modified, so ending the program asks nothing. Two kinds of edit each add the asterisk: a typed title, and a row moved with cmd(4). After either one, Open, Delete All and the end must each ask exactly once with `SaveDiscardCancel`. Cancel must open no file dialog and leave both the grid and the caption untouched. The cancelled Open must never reach its file dialog, so I clear the queued open names afterwards. Answering Save at the end should write the file that was opened without any dialog, and the caption should drop the asterisk.

The other trap is the file that cannot be trusted. A grid written by a newer version is refused, and the caption stays plain "Depreciations Summary". A file with a cell longer than `kDeprMaxCellText` is read but cut to 32767 characters, with a warning that names the file and the count. Its contents then count as unsaved, so the caption reads "[long.twg*]". In both cases the next Save must go through the Save As dialog and not write back to the path. If that dialog is cancelled, the bytes on disk stay as they were. I check this by triggering the `mnuFaSave` action, which needs a `QAction` include.

I could have reused `edited_` as the modified flag. But `edited_` answers a different question: whether a refresh from the Summary page would overwrite the user's work. A freshly opened file is not "edited" in that sense, yet it can still be modified relative to disk, as with the cut file. Keeping the two flags apart avoids surprising either behaviour.

Alongside this, the folder and filter helpers move out of the window so the Summary page can share them. The Summary page also needs its own exit check and modified state so that the end-of-program question covers both views. It also needs the capping of long cells on read. That work is probably in other files and still needs a look.